The sensor link threads and the capture thread are built straight on QThread, with QDeadlineTimer waits and starts that cannot report failure. They should move to one shared worker-thread style that takes plain millisecond waits and reports whether a start succeeded. The serial gyro tests must keep working against it.

The serial gyro thread tests stop the link in teardown with requestStop and then wait on it. They also check whether it ended through ended(). Both calls pass QDeadlineTimer(EndBoundMs) to wait, which only works while the gyro link thread is a QThread. I am changing GyroLinkThread so that wait takes a plain millisecond count, as SensorLink::stop will do with std::max(waitMs, 0), and so that start returns a bool. The QDeadlineTimer form then no longer fits. In this test file, and the same way in the phone gyro test, I pass EndBoundMs directly and drop the QDeadlineTimer include.

The meaning of the wait stays the same: wait up to the bound and return true once the thread has ended. Teardown still guards against a null link. The tests should still show that ended() turns true within EndBoundMs after the link finishes, and that teardown's bounded wait never hangs the suite. The capture thread, SensorLink's finished hookup and its start-failure path change alongside this. Any other caller that still passes a QDeadlineTimer still needs a look.